Each front end builds the rows of the folder list on its own. The Qt model only holds whatever entries it is handed. The Win32 list works out its rows itself. The test model has yet another idea of opening a folder, including "..". As a result the three can drift apart in which rows they show and how a refused open behaves. The Qt folder list should show exactly the rows the other front ends show, from one shared source of truth.

Right now FolderModel keeps its own vector of Entry records (path, label, level, open). It exposes setEntries, which resets the model around a move, and some caller has to build those entries. The Win32 control does its own canonicalising, tree building and current-row choice. The shared FolderListView now holds the rows, the current index and the path, and it tells an observer before and after a reset. So the Qt model should hold a const reference to that view and read rows() directly. It shows row.name through FromNative, uses row.open for the open or closed icon, and uses row.level for kLevelRole. Copying the rows into a second Qt-side vector would bring back the drift I want to remove.

Qt views still need beginResetModel/endResetModel around each change, and both are protected. So I give the model public BeginReset and EndReset for the Qt observer to call from RowsAboutToBeReset and RowsReset. The constructor now needs the view, which means the Qt folder list widget that owns the model probably needs updating, along with any code that called setEntries or entries(). The view must outlive the model. A test should check that rowCount and each role follow the view after an open, that an index past the end or a valid parent gives nothing, and that a refused open leaves the rows as they were.